Several source and test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Header includes are out of alphabetical order, and one system header sits in its own block apart from the others. There is a stray double blank line. One file uses std::string_view without including its header directly. I want these files brought back in line with the house style so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The picture-remembering file works correctly today, but its layout is untidy. It includes sys/resource.h in a separate group after the other POSIX headers. Its standard includes are partly unsorted: deque and thread come before cstdint and cstring. There are two blank lines between the openFolder declaration and entryName. Several statements go past the width the rest of the file keeps to, probably 100 columns. These are the push_back and sort in trim, and the folder selection in recallPicture and rememberPicture. The cause is probably edits made without running the formatter, not any single design choice.

I want the file to be what the formatter would produce. So sys/resource.h joins the other system headers in alphabetical order, and the C++ standard headers go into one sorted run. I also include string_view explicitly, because rememberedKey takes a std::string_view. Right now the file probably gets that type through some other header, and relying on that is fragile. The extra blank line goes. Each long statement is broken where the formatter would break it: after the assignment for the two folder selections, after the iterator arguments for std::sort, and inside the brace initialiser for the Entry push_back. The QImage return statement gets the formatter's argument packing.

I could hand-wrap only the worst offenders, but that would leave the file one formatter run away from another churn. A full, mechanical reformat is cleaner. I keep away from anything that looks like a cleanup of logic. For example, the ternary that yields nullptr or openFolder() is repeated in recallPicture and rememberPicture. Pulling it into a helper would be reasonable, but it is a behavioural refactor and does not belong in a formatting pass. The same holds for the lambda deleter in readEntry: it keeps the shared FileBuffer alive while the image lives, and it stays exactly as written.

The same drift exists elsewhere, so the other files are swept at the same time. In the file-buffer source, the aligned-pointer computation and the trailing munmap in mapAligned get wrapped, and the FileBuffer string constructor can collapse onto one line. The single-copy check in askRunningCopy needs its long conjunction split. Two tests have over-long range-for initialiser lists of std::size_t values that should wrap. In all of these the values, the order of evaluation and the short-circuiting must not change.

Edge cases are few, because nothing semantic moves. The include reorder is the one place where order could in principle matter, for example if a header depended on something included before it. These are standard and POSIX headers, so I don't expect that. Still, I should build on the target platform to confirm that moving sys/resource.h up compiles cleanly. The std::sort comparator still orders by `used` ascending, and the trim loop still stops once total is at or below kFolderBytes.

No new test is needed; the existing tests are the check. The content-hash test and the file-buffer size test should still pass unchanged, since only their loop headers are rewrapped. The real check is that running the formatter over every touched file produces no further changes. If the project has a format check in its build, that check should now pass for these files.